Files in FLAC, Opus, Ogg FLAC (.oga), M4A/MP4, WavPack, AIFF and APE formats are rejected as unsupported today, even though they could be decoded and tagged. Users should be able to add them the same way as MP3 or WAV. They should also see these formats in the file chooser.

Right now ClassifySourceType upper-cases whatever follows the last dot in the path. It compares that against the nine classic types and returns "UNSUPPORT" for anything else, so "/dir.v2/song.flac" is rejected. I'm adding a second list of ten types: FLAC, OGA, OPUS, M4A, MP4, WV, AIF, AIFF, AIFC, APE. Both lists move into an anonymous namespace at file scope, so the classification and a new chooser filter entry read from the same place. I'm keeping raw ADTS .aac out of the list, because its length is only estimated from the bitrate and its encoder delay is never removed. IsWmaSourceType stays as it is, so M4A still goes to the first reader.

The header comment has to list the new types. The tests need to pin down several things: any letter case works, .aac, .m4b and .wvc stay unsupported, and a dotted directory with no extension is unsupported. The chooser filter should add its entry after the unchanged classic entries. The seek and tag code for these formats still needs a look as well.